Opening a grid right after its work table is refilled only skips reading the rows back when the table is short, under a thousand rows. Larger results, like the period matrices, are written and then read again in full. I want the rows as the local file now holds them, IDs included, to be available for a table of any size. They should come straight from the refill rather than from a separate stash, and reading back should happen only where the values are not certain.

Today `fillTable` clears and refills a work table. When every row goes in one at a time (`full == 0`) and the local file is SQLite, it builds a `RowSet` from each row's `lastInsertRowId` and `sqliteReadBack`. It parks that in `m_written` for `takeWritten` to hand out once. Any table of `10 * kBatch` rows or more goes through the batched statement, so nothing is kept and the grid reads it back. The stash is also awkward. `MatrixView::build` calls `replaceRows` and then has to ask for the rows separately, and stale entries have to be cleared on every fill.

I'll instead let `replaceTableRows` and `fillTable` take an optional `RowSet *written` out-parameter, and drop `m_written` and `takeWritten`. One `hold` helper records each row for both insert paths. For a batch of `kBatch` rows, I take `lastInsertRowId()` as the ID of its last row and give the earlier rows the consecutive IDs before it. That relies on SQLite numbering a multi-row insert in order, which is what I need the test to pin down. As before, `held` goes false when any value can't be mapped exactly or the backend isn't SQLite; the out-parameter then stays empty, and callers check `columns.isEmpty()` and fall back to a plain `open`. `MatrixView::build` moves to `replaceTableRows`. The ageing test now passes a `RowSet` and, on SQLite with rows, compares it cell by cell against `select * … order by ID`, matching both type and value.